The payload writer and the other file-handling code in scan, probe and source talk to POSIX directly: raw file descriptors, iovec, stat, pread and writev. We want them to work through one portable file abstraction, so that the core no longer depends on Unix-only headers and can later be built elsewhere.

Right now PayloadWriter holds a UniqueFd and a vector of iovec. It opens its output with open() and no O_TRUNC, then fstats it to compare the file's identity with the input's. It truncates a non-empty regular file the first time that file is met. It seeks to the end when the file was met before, and it gathers neighbouring payload slices for writev. The header pulls in sys/uio.h only for iovec. FileSource, MemorySource and the image probe have the same kind of POSIX leakage. So I move them all onto NativeFile and IoSlice together, so that one type carries the handle and the gather list everywhere.

In the header, the fd_ member becomes file_, pending_ becomes a vector of IoSlice, and sys/uio.h goes. In the implementation, status() gives identity, kind and size in place of fstat. Errors come back as error_code or as negative counts, which systemError turns into errors. The order must stay the same: check identity before any truncate, skip the truncate for an empty file, and append only when the file was met before. Flushing has to keep the kMaxSlices cap and the merging of adjacent slices. Tests should pin down that writing to the input is refused, that a second writer to the same output appends, and that a slice merged across sectors gets written intact.